Navigation callbacks registered before the engine starts have no test showing that they still fire once the engine runs. These are the destination-reached, free-drive-state and route-state callbacks. The accuracy callback already has such a test. The worry is that a client sets its navigation callbacks early and then hears nothing. I want a test that covers this.

The test should set these three callbacks first and then start the engine. It should drive real position fixes through free drive, then along a followed route, then to arrival. It should confirm each callback is called, and that destination reached is reported exactly once.

The positioning interface tests already check that an accuracy callback set before the engine starts is invoked afterwards, and that clearing it empties its slot in `VXCallbackRegistry`. Nothing does the same for the three navigation callbacks: `VX_SetDestinationReachedCallback`, `VX_SetFreedriveStateUpdated` and `VX_SetRouteStateUpdated`. Those are harder to reach, because they only fire once the matcher has roads to match against and, for route state, a route to follow. The test has to build that world itself rather than rely on map data.

The cheapest way to give the matcher roads is the hand-drawn straight route already used by the route-following tests. That test file builds each item's road in a local `roadOfItem` helper, with its own road type, speed byte and country baked in. I'll lift the body into the shared `hand_route` header as `roadOfItem(i, roadType, speedByte, country)`, next to `straight`. The old local helper then becomes a one-line call with its existing constants. The header now needs `SegmentForMatching` included. For this test I pass 3, 50 and 137. I don't need exact meanings here; the road just has to be matchable as a car road. Four roads match `straight(1, 4)`.

With the engine started through `startQuiet()`, I take `matcherLock()` and do two things while holding it. I hand the roads to the segment matcher with `replaceCandidates`, and I place `bufferCentre` at the route's start, so the buffer looks as if buffering had produced it. Then I select positioner 0 and call `VX_Navigate(4)`. Each fix lies 0.00015 degrees further east than the last and 0.00005 degrees north of the road latitude, roughly 5 m off the road, heading 90. The first fix should produce a free-drive state.

After that I have the route follower `takeRoute(hand_route::straight(1, 4))` under the lock, and keep reporting until a route state arrives. The fix right after navigation starts probably only fills the fix filter and reads as the same position. So I can't expect a single fix to be enough. Instead I loop, waiting up to 500 ms each round with `eventually`, and report another fix when nothing has come. An `ASSERT_LT(fix, 5u)` bound stops the loop from running forever if route state never shows up.

For arrival I don't drive to the end of the route. Instead I set `currentAdvisor()->destinationReached` to true, report one more fix, and expect the destination count to be exactly 1. That pins "called", and also that one fix yields one report rather than a burst. I reset the flag to false afterwards so the advisor doesn't carry it into later tests.

The callbacks are probably invoked from the engine's own thread, so the counters are `std::atomic<int>` and every check goes through `eventually` instead of reading once. The setters probably take plain function pointers. So the lambdas must be captureless, converted with unary plus, and the counters live in a global `NavigationReports`. The test needs includes for `<atomic>`, `TsAdvisor.h`, `PositioningGeometry.h`, the `HandRoute.h` helpers and `Eventually.h`.